Several source files no longer match the project's formatting rules. They have overlong lines, misaligned table columns and backslash continuations, and an out-of-order include. The code should be brought back into the house style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file the kNamedKeys array holds 24 key names laid out as four rows of six. Its column padding no longer lines up. "Ctrl+Backspace" is wider than the others in its column, so the cells after it are pushed out of alignment. The entries themselves are fine. I only want the spacing to be what the formatter produces, so I re-pad the columns to the widths it chooses. The order and contents of the strings stay exactly the same, and so does the array size of 24, because deviceOf and anything else that indexes into the table probably depends on those positions.

The same pass touches other files. It wraps a long Content alias, a long line() accessor, a long return and a long EXPECT_EQ. It re-flows a test's initializer list and a mount condition, and it realigns the EXPECT_CHILD_OK macro's backslashes. It also moves the model/naming.h include into sorted order. None of this should alter compiled behaviour. No new test is needed: the existing suite should still pass unchanged, and a formatter check run over the tree should report nothing left.